The run-command tests re-prove item rules that belong elsewhere: the two-answer limit and Clear All prompts view by view, the scroll edge of a long stem to the twip, the button ids parsed out of the bar's page, and every class of bad script line. They break whenever an item rule changes, and they are slow and hard to read. Each test should pin only what the host hands the driver and the script user: snapshot fields, saved state across leave and return, and the exact one-line error text. The file should also follow the project's current line wrapping.

Today SeveralAnswersRefuseOneTooManyAndClearAllAsksFirst walks a table of four expected snapshots. For each one it checks the choice values, the responses XML and the full message list. It then checks the incorrect score on view 1 and status 2 on view 4. Taken together this specifies the two-answer limit and the Clear All confirmation, which are item-window behaviour. What the run command adds is only that each snapshot carries choices, responses and the messages gathered so far. I'll rename the test to say exactly that and keep a few probes. View 1 gets its values and responses. View 3 gets the full three-message list and empty responses, which proves messages accumulate. View 4 keeps its notAttempted score. I'll add a comment saying the rules are the item window's to prove. I still need to check that the item-window tests really cover the refusal and the clear-all prompts before dropping these lines.

The leave/return test binds three views by hand and compares choice ids position by position over five entries. It also checks the missing response 1, that the window is visible again, and the values. The driver-facing facts are that the state is saved, that no window or choices show while away, and that the same item comes back. I'll bind first, away and back in one line with std::tie. Comparing back["choices"] with first["choices"] as whole JSON covers ids, order and values at once and is stricter than the id loop. That lets the separate values check, the visible check and the size assertion go.

The show-answers test parses button ids out of brwButtons with a hand-written buttonIdsOf helper. That couples the test to the page markup. The selected values already show that Set Answers was offered and pressed under --options 16. The plain run shows it was not, because its values differ and the script is refused. So I'll drop the helper and the score check. I'll tighten the stderr check from a find to exact equality with the single "velm-host: script line 3: ..." line and its newline. That pins the prefix, the one-line form and the absence of other output.

TheScrollEdgeOfALongStemCountsOneTwipPastTenPixels builds a script per position and checks viewedAll and ItemAreaScroll at the edge and one twip past it. It depends on kAreaHeight and kSpacing. That boundary is a layout rule, not a host one, so the test leaves this file. Whether those constants and work_-based script writing are still used elsewhere in the shared header needs a look. If not, they may become dead.

For bad script lines, the point is the host's contract: one line on stderr, exit 2, nothing run. The unknown action case and the rectangle case after a comment line cover the two shapes of it. The comment case matters because the reported line number must count the skipped line. The answer, bare click and return-before-leave messages are parser detail. I'll trim them and rename the test. The bad-options loop stays as it is.

The rest is reflow. The constant, the field list, the option list, the run command and the text-view expectations rewrap to what is probably the project's wider column limit now, so the file matches how the formatter lays it out. The test for the last line still checks every field and status 2.